Today the high-score tables keep only scores; the replay that earned each entry is lost when the game stops. Each table entry's replay should be kept across runs, in a file of its own next to Config.bin, so players can watch how a score was made after a restart. Keeping it must never put the tables at risk. A replay file that is unreadable, damaged or oversized must not stop a start or lose an entry. If a save is interrupted, replays should still land on the right entries.

The kept files already cover Config.bin, Config.extra and Stats.txt. Each one tracks whether it is writable, whether the disk holds exactly what was last read or written, and the last error logged, so a repeated failure logs only once. The replays of the table entries have nowhere to go. I'll give Replays.bin the same shape. A reader returns its bytes, or nothing. An absent file counts as writable and empty. A regular file larger than kMaxTableReplaysBytes is moved aside unread. A file that cannot be read is left in place and never overwritten in this run. A save writes atomically, and only when the bytes differ from what is on disk.

Decoding belongs to the settings store, not here. The store calls ReplaysDamaged when the bytes fail to decode, and the file is kept aside the same way statistics are, so the next save replaces it. WriteNothing must also clear replaysWritable_. I also considered putting the replays inside Config.extra. A separate file keeps the config small, and damage to one file cannot take the other with it.

Ordering is the important edge case. The store writes Replays.bin before Config.bin, and only when the config is writable. A stop between the two then leaves new replays beside an old table. The matching code finds each replay's entry by its score and drops any replay whose entry is gone. A failed replay save costs only replays, never entries. SaveIfRequested must also compare the replays, so that a change to replays alone still triggers a write. Tests should cover encode and decode round trips, matching after the table has shifted by a row, and refusal of flipped, truncated, mislabelled and too-short files. They should also show, end to end through the files, that a damaged file is kept aside, logged, and rewritten sound.